The adjust command prints its listing to standard output and can write the adjusted new points to a coordinate file. It cannot produce a printable calculation sheet. Users who have to file or hand over the result of a network adjustment currently copy the console text by hand. I want `--report FILE.pdf` to write the 平均計算書 as a PDF. The PDF should carry that title, then the network file's own description line when the file has one, then the same listing the command prints. That gives a document that can be archived and submitted as it is.

Run currently builds a vector of listing lines, passes them to Print for the console, and then writes the Xyz file if one was requested. No other output is produced. The lines are already fully formatted, so the simplest faithful report reuses them without reformatting anything. I will put a TitleLine for 平均計算書 first. Next comes the network's description, if it is non-empty. Then each listing line. The whole set goes to WriteLinesPdf from PdfOutput.h, which other commands probably already use. Rendering the PDF separately would risk drifting from what the console shows.

The description comes from the reader. It currently stores the raw text, which probably carries surrounding whitespace that would look wrong as a line under the title. I will trim it in the reader with TrimView, which needs the Bytes header there. The PDF also needs a source name for its header. I take the filename of the network path or, when routes were given, of the first route path, using std::filesystem. That is why `<filesystem>` gets included. Parsing gains a `--report` option that takes a file argument, the same way `--xyz` does. The usage text describes it.

Edge cases: with no description the line is just skipped. The report is written after Print, so the console output is unchanged whether or not a PDF is requested. How a failure inside WriteLinesPdf is reported, and whether it should set exit status 1 like an unwritten Xyz file, still needs a look. The CLI test on gama-local.gkf should run with `--report` and extract the text with pdftotext. It should check the title, the network's description ("example: page 238, Appendix B"), and a coordinate value from the listing (-1054612.5952), so all three parts are pinned down.